The about box reads readme.txt and the credit list from creditlist.inf in full, however large they are. A very big or malformed file can swamp the window and the memory it uses. Both texts should be kept within a sensible size: a file that is too big shows only its first part, and a line at the end says it was cut. error.log should also record which file passed its limit, so that someone can find the problem later.

Today load_readme calls read_file to pull the whole of readme.txt into a string, then splits it into lines and drops the title and its underline. load_credits calls load_section with keep_partial set, so a damaged stream still shows what was inflated before the damage. A stream that is simply too large has nothing of its own that bounds what ends up in the memo. Neither path limits bytes, line count or line length.

I'll switch the readme to read_text_lines with kAboutTextLimits and pass the cut flag. For the credits I'll call read_section with kAboutTextLimits.bytes and treat SectionRead::too_large as cut. Then limited_lines trims the text to the same limits, and it can set cut on its own when a line is over length. A shared helper, mark_cut, appends info text 27 and logs the file to error.log through log_outside_limit with cut set to true. It then calls take_outside_limits, because the notice in the memo already tells the user. Otherwise the next load's feedback line would report the same event a second time. In the readme, the marker goes after the title lines are erased, so that erasing them cannot remove it. In the credits, the get_text(80) header is inserted before the lines, which leaves the marker at the end.

Tests should check several things: an oversized readme ends with the notice line, a long line is cut to 4096 characters, a too_large credit section keeps its first part and gets the notice, and error.log gains one line naming the file. They should also check that a file within limits shows no marker and writes nothing to the log.